If a scroll bar tool is switched off, or moved to another chart, while its button is held on an arrow or the track, it never receives the release. The repeat timer keeps scrolling, and the drag state survives. When the bar is back, a plain mouse move can still drag it. Leaving the chart or being deactivated should end any drag in progress.

Today the only place that clears the drag is MouseUp. It sets FIn to spNone, sets FirstTime back to true, calls StopTimer and then repaints. A bar that is deactivated through SetActive(false), or re-parented through SetParentChart, no longer gets mouse events from its old chart. So FIn stays set and the auto-repeat timer keeps firing DoTimer, which moves Position with nobody holding the button. I'll pull the reset out of MouseUp into a private helper that does no repaint. MouseUp keeps its Repaint after calling the helper. I'll override SetActive to call the helper when the value is false, and call it from SetParentChart only when the chart really changes. Reassigning the same chart then leaves a live drag alone. I leave out the repaint on these paths because the bar is leaving, and SetParentChart already invalidates the new chart.

The header needs the SetActive override and the helper's declaration. The test should cover both paths with a held arrow click. After leaving, In() should be spNone and the timer disabled. Advancing the manual clock should not change Position. After coming back, a bare Move should leave the axis minimum as it was.